The caustic fit accepts physically impossible results without comment. Diameters that are 0.6 times too small, from a wrong pixel size, give an M² well below 1 with no hint that something is off. A waist extrapolated beyond every measured position is reported as if it were measured. An exact cone, which has no waist at all, can come back with a waist of a few picometres. One failing axis also aborts the whole report. I want suspicious fits flagged in the JSON and CSV output, waistless data refused with a clear reason, and each axis reported on its own.

Today fitCaustic fits d² against a centred, scaled position as a quadratic a + bt + ct², using Householder QR in solveQuadratic, which returns only the three coefficients. M² follows as K·sqrt(ac − b²/4). Nothing checks whether the result makes physical sense. fitCausticAxes throws std::invalid_argument as soon as one axis fails, so a bad y axis hides a good x axis. The CSV row and the JSON object assume a successful fit and carry no warnings.

I see three problems. The first is M² below 1. Flagging every such value would be wrong, though. For a real TEM00 beam with a few per cent noise on the diameters, M² scatters around 1, and roughly half the fits land below it. The flag only means something if it compares the shortfall with the fit's own uncertainty. So I warn when M² is below 1 by more than its standard error and by more than 1 %. The second problem is a waist position z0 outside the measured range, which gets its own warning. The third is a cone. There d² is a perfect square, so ac − b²/4 is zero apart from rounding, and rounding can leave a tiny positive value that looks like a microscopic waist. That case has to be refused, not warned about. The refusal has to hold whether the cone's zero lies near the data or far from it. So the result needs a failure kind, NoRealWaist, next to the error text, and failure() must take that kind.

For the standard error I want the propagated covariance of M². The textbook σ²(R'R)⁻¹ assumes equal variance at every point, and that is wrong here. A diameter measured to a few per cent gives d² noise that grows with d, so the far-field points are noisier than those at the waist. I use White's heteroscedastic covariance with the n/(n−3) correction instead. That means solveQuadratic has to return the triangular factor R alongside the coefficients. With R in hand, two triangular solves give w = (R'R)⁻¹g, where g is the gradient of M² with respect to a, b and c. The variance is then the sum over points of e_i²(x_i'w)². This avoids forming the normal equations, and it is far cheaper than bootstrapping. With three points there are no residual degrees of freedom, so the standard error is 0.

The report side has to keep per-axis results. AxisFit will hold the label and the CausticFitResult. A separate causticFailures collects "axis …: …" messages so the command line can still exit with an error. In JSON, a failed axis becomes an object with an error field, and a successful one gains a warnings array. The CSV gains warnings and error columns. Warning names are joined with ';', and a failed row leaves the numeric columns empty. The existing CLI header expectation has to change to match.

The tests should pin down several cases. An exact known caustic gives no warnings. Scaling the diameters by 0.6 gives M² of exactly 0.36 times the true value and exactly one warning, named "m2_below_1". A one-sided far-field set gives only the waist-outside-range warning. A cone at offset 0 and at 1383 is refused with NoRealWaist. A Monte Carlo run of 400 noisy TEM00 fits should show a mean standard error within 20 % of the observed spread. More than a quarter of those fits should fall below 1, and fewer than 2 % should be warned.